Playback is tangled into the document frame class today. Playing the clipboard, starting, looping and stopping are all member functions of CChildFrame. How a play starts depends on flags left on the document: a click flag, a caller's start sample and the caret. One play can leak those into the next. Playback should work as its own unit that takes the document it plays, and each start should say what it wants.

Right now play_clipboard is a CChildFrame member. When a play is already running it calls play_the_wavefile to stop that play, since there is one player per process. It writes `this` and the frame's view_window or window into the shared PlaybackState. The general start path chooses its range from play_from_click, click_sample and caller_start, all stored on the document. A test even has to reset caller_start to -1 by hand and check that the click flag is used up. I'm moving this logic into a playback namespace of free functions that take the document by reference. I'll keep play_the_wavefile as a thin forwarder so existing callers still work. The clipboard path then records &doc as the playing document and calls start(doc) to stop a running play.

The clipboard header now lives under editor/edit, and the controller header has to be included. The observer pointer moves into the playback state. The device message handler should call tick, prime and buffer_done directly instead of going through pb.doc. Tests should check several things. A caret request plays from the caret. An explicit start sample starts its pass at the byte rounded down to four. A right-button play starts under the mouse. A later bare start plays from 0 whatever came before. Stop commands still end a loop.